Starting a run by keyboard loses the focus. Focus the run button, press the key, and once the run ends the focus does not come back to the button. It stays wherever Qt pushed it when the button was disabled, so keyboard users must tab back every time. Focus should return to the widget that had it before the run. The exception is a user who moved focus themselves during the run (for example onto the check box); that choice must be kept. Separately, the status bar's run message should leave some margin inside the window width instead of only just fitting.

Today `on_commandLinkButton_clicked` disables `commandLinkButton` and `pushButton` before the finished lambda is connected. The lambda's `focus` capture takes `QApplication::focusWidget()` at that point. Disabling the focused button has already moved the focus on, so the lambda remembers the wrong widget. Also, `finishRun` re-enables the buttons only after the lambda has tried `focus->setFocus()`. So even the right widget could not take focus while it is still disabled.

My plan is to capture the focus widget before disabling anything, and to capture again right after, to learn where Qt moved it. In the finished lambda I re-enable the controls, make the line edit writable and restore the cursor first, then restore focus. I restore it only if the current focus widget is still the one the disabling moved it to. That comparison tells an automatic move apart from a deliberate one: if the user clicked or tabbed elsewhere during the run, I leave it there. Both captures are `QPointer`s so a deleted widget is skipped. Since the re-enabling moves into the lambda, the doc comment on `finishRun` in the header must stop saying it gives the window back.

For tests, `keyboard` currently runs without a chosen net and only checks for the "Aucun fichier choisi" error box, so it never exercises a real run. I'll write the lamp net under `root_`, choose it, and check that a run leaves `lamp.log` and `lamp_ST.txt` in `work()`, shows no boxes, and returns focus to the starting widget. `answersDuringRun` should confirm focus stays on `checkBox`, where the user moved it. The status message check in `run` tightens to the window width minus 18 pixels, probably to leave room for the status bar's own margins. `fitMessage` shortens the folder part to meet that room.